When a user types or pastes something that is not a number into a decimal field, the error message does not name the field or the rejected text the way other fields do. When a whole page of text is pasted, the message can also become unreadably long. Every bad decimal input should produce the usual "not a valid value for field X" message, and long input should be shortened so the message stays readable.

Today ConverterParaCampo handles text for a decimal field by passing TextoNumerico(*texto) straight to DecimalExato::DeTexto. If that parse fails, the EConvertError it throws reaches the caller unchanged. Its wording comes from DecimalExato, not from Recusar, so it probably names neither the field nor what the user actually typed. The other branches go through Recusar, which builds the message from def.nome and the full text. A huge paste therefore lands whole in the message box.

I'll catch the EConvertError around the DeTexto call and call Recusar with the original *texto, not the normalised one, so the user sees their own input. Recusar is [[noreturn]], so the catch block needs no return after it. Inside Recusar I'll cut anything longer than 40 characters to its first 40 plus an ellipsis and keep shorter text whole. QString::left counts UTF-16 units, so a surrogate pair might get split right at the cut. I accept that small risk.

A test should paste long text into a decimal box and check that the logged message names the field and shows only the shortened text. Because the test environment now forces LC_ALL to C.UTF-8, the separators in that test are predictable.